When a hydraulic instant does not converge, the simulator retries it on a separate "safeguarded" solve path. This gives results and iteration counts that differ from the customary EPANET-style behaviour. The solver should converge on its own customary path. Unbalanced instants should be reported the usual way, including whether an instant balanced only in the extra trials, instead of being silently rescued.

Right now GradientSolver::solve takes a `safeguarded` flag, which defaults to false. The simulation keeps a copy of the state at the start of each instant in start_. When the first solve neither converges nor goes singular, it restores that state and calls solve again with the flag set. It adds both iteration counts together and notes devices whose status did not settle the first time. So the reported results can come from a path the customary method never takes. I'm removing the flag, the second attempt and the start_ copy, so that solve(State&) is the only entry point.

The interesting convergence behaviour then belongs inside the customary path. In the solver, relaxation is now applied to dq itself. Emitter and pressure-driven demand changes count toward max_flow_change. Emitter backflow is handled in the gradient. Junction pressure controls switch within the solution, through the new apply_pressure_switches declared next to apply_simple_controls; the tank-level logic in apply_simple_controls stays as it is.

The header comment on `iterations` should also say that, past TRIALS, the count covers instants that balanced only in the extra trials. The simulation then records the first such instant as a warning.

Tests should pin three things. A network that needs the extra trials should report the late-balance warning. With unbalanced_continue below zero, an unbalanced instant should halt the run and keep the results computed so far. And the iteration totals should no longer include any retry.